When a puzzle file is read, the line set reserves room based on the file's size with no upper limit. A very large existing file can make it allocate a huge table up front. The up-front reservation should be capped, and the table should grow on demand past the cap.

Right now two callers handle the size hint from ReadLinesOf themselves. CreateMulti reserves runsAhead plus bytes / 43, and CheckPuzzleFile reserves bytes / 43. The 43 is a 42-digit puzzle plus a line end. Either way the reservation grows linearly with file size, so a multi-gigabyte file (or one full of short lines that will never all be distinct puzzles) makes Reserve call Grow with a very large capacity before a single line is read. I want one DistinctLines method that takes the byte count and an optional extra line count. It caps the file-derived estimate at 2^26 lines, using std::min, so it needs <algorithm>. Anything beyond that is left to the normal growth path.

I prefer this to clamping inside Reserve. Reserve is a plain request for a number of lines, and a caller that really asks for more should still get it. Only the guess made from file size is speculative. The extra lines, runsAhead in CreateMulti, are added on top of the cap rather than capped with it. Both callers move to the new method. A test should check that a small file still reserves bytes / 43 plus lines. It should also check that a huge byte count reserves no more than 2^26 plus lines, and that inserting past that still works.